When a reader is refused a file because it may not finish a crashed run, the failure message now carries a reason ": …" even when opens are not being explained. That is a change to output the tool always gave as a plain "cannot open 'NAME'." or "cannot create 'NAME'.". This case should print the old bare message again unless explanations are turned on. Only the log and hard-link refusals should always carry the reason.

Today open_failed appends the open_failure_reason text whenever explain_opens is set or the refusal is anything other than REFUSED_NOTHING or REFUSED_NOT_REGULAR. That means REFUSED_RECOVERY always gets the reason. A crashed run that a reader cannot finish, though, is something the tool always refused, just like a non-regular file, so adding a reason to it changes long-standing output. I am treating it as one of the always-refused cases. I am folding the three values into a named always_refused boolean instead of adding a third inequality to the condition, because that keeps the rule readable and keeps the comment honest about which refusals are new.

The EWOULDBLOCK lock message comes before this check, and I leave it as it is. The header comment for open_failed lists the crashed-run case among those that always show a reason, so it must lose that case. Tests should pin down three things. A recovery refusal without explanations prints only "cannot open 'NAME'." (or "create" for the create modes). With explanations it prints the reason. Log and link refusals still always print it.